Real double cross- and autocorrelation should run through a fast vector path instead of the scalar long double loop. The results have to keep the accuracy the definition asks for, and products outside double's range that cancel must still give the exact answer.

Right now the float cases go through the vector lag kernels, and double data is summed scalar in long double inside lags(). That is accurate but slow. I plan a compensated kernel that uses Dekker products and Knuth sums to carry roughly 106 bits. The catch is that its products must stay clear of overflow and underflow, and the split only holds below 2^995. So I gate the kernel on a scan that accepts only zeros or magnitudes within [2^-450, 2^450], rejects NaN, and otherwise falls back to the long double path. For autocorrelation a single scan is enough. autocorrelation also has to take the lags route for double.

In this test file I want to pin down the fallback. Take 1e170 times ±1e170: each product overflows double, yet the sum cancels to exactly 0, and the long double range is what gets that right. I also cover 1e-170 against 1e170 and 3e170, which must give about 4. Both inputs are outside the moderate range, so these cases test the gate and not the kernel. The kernel's own rounding bound and its sameness across widths are checked in the kernel tests.